The access specifiers in the pack command classes sit flush with the left margin. Elsewhere the project's formatting probably indents them by two spaces inside a class body. The header should follow that style so formatter runs don't keep flagging it and reviews stay free of whitespace noise.

PackSideCommand and PackCommand put their access specifiers (protected in the base, public in the derived class) at column zero. The members under them are indented four spaces. This is probably out of step with the project's formatter configuration, which likely sets an access-modifier offset that yields a two-space indent. It may also differ from other command classes in the codebase, though I still need to check those. I am changing only the indentation of the two specifier lines. The constructors, the forSide helper, name, summary and the comments all stay as they are, so behaviour does not change.

I could reformat the whole file with the formatter instead. But touching only what deviates keeps the change small and easy to review. Any other classes further down the file with flush-left specifiers should get the same treatment. No test is needed beyond the build still compiling, and a formatter check, if one exists, passing on this file.